The randomized verdict test stops a slice after a fixed number of wrong runs, so I can't choose how many failures to collect. I also can't see which satisfiable runs still end with flaws left. I want both controllable from the environment, documented alongside the existing VERDICT_ settings.

The header comment of this randomized verdict test documents its environment knobs: the seed, VERDICT_STEPS, VERDICT_CONFIGS, VERDICT_DECIMALS, and the promise that a wrong verdict prints the model and configuration. It says nothing about how many wrong runs a slice tolerates, and nothing about satisfiable runs that finish with flaws remaining. I want a VERDICT_MAX_WRONG variable with a default of 5 that ends a slice once that many runs are wrong, and a VERDICT_SHOW_FLAWS switch that prints every satisfiable run left in FLAWS LEFT. I'm using environment variables rather than new constants or command-line flags because the other knobs already work that way, and gtest owns argv.

The reading code also has to change: parse the two variables, keep 5 as the default when VERDICT_MAX_WRONG is unset, and decide what a value of 0 or a malformed value means. I'll probably treat these like the other knobs, but that still needs a look. Whatever the stopping logic becomes, it must not drop the per-run model and configuration report.

A test should pin down three things. With VERDICT_MAX_WRONG=1, a slice stops at the first wrong run. With it unset, the limit is 5. Turning on VERDICT_SHOW_FLAWS changes only the output, never the verdicts.